When a report goes through an HTTP proxy and the proxy does not open the tunnel, the failure is poorly handled. A refusal such as 403 or 407, an answer that is not HTTP, a connection closed partway through the answer, or a head that never ends should each fail the report promptly. They should not hold it until the time limit. The log should name the proxy and the service, and give the proxy's status where there is one. The proxy credentials must never appear in the log. A successful answer that carries header lines must be consumed exactly, so the TLS stream starts at the right byte.

Today the tunnel is asked for by hand. `SendAll` pushes the CONNECT request out through `Await`, and the answer is read by our own code. The includes of `<cctype>` and `<openssl/evp.h>` probably served that hand-made parsing and the encoding of the credentials. The test proxy only ever answered with a bare status line and an empty line. So nothing checks that a head with header lines is read to its end and not a byte further. Nothing checks how a refusal, an early close or an endless head is reported either. A reader that stops short or overshoots hands the TLS layer a wrong first byte. A reader that does not recognise a refusal leaves the report waiting for the deadline.

I want to hand the CONNECT exchange to OpenSSL's HTTP client (`<openssl/http.h>`). It parses the status line and the head, and it builds the request with the proxy credentials. Extending our own parser is the alternative, but that would keep a second HTTP reader around. The cost is that the library must not wait on anything itself. Every wait still has to be one poll that watches the cancel descriptor and ends at the deadline. So I give the library a custom BIO over the socket that hands out no descriptor, with `TTunnelIo` holding the wire, the byte count and how the read ended. `TunnelRead` reads one byte at a time, so the library's buffer never holds any of the TLS stream that follows the answer. It stops once the answer reaches `kMaxProxyHead`.

The awkward part is how the library behaves after a failed read. It keeps asking for a status line for as long as its reads come back short, 0 and -1 included. To end that loop, the BIO returns one line over its 13-byte minimum, `kStopLine`, and then -1. The real cause is then taken from `TTunnelIo::end`: closed, late, or too long. That state, not the library's own message, decides the log text. This also keeps credentials out of the log. `Trimmed` tidies the status reason, and `Wipe` cleanses the secret strings once they are used.

The cases to cover are these. A 403 with an empty body. A 407 that asks for other credentials, which must not be retried with the same ones. A banner that is not HTTP at all, which counts as a refusal with no status. A close with no bytes, a close inside the status line, and a close inside the head after a 200. Finally, a 200 followed by far more bytes than the head limit with no end. A 200 cut off inside the head must be a failure, not a tunnel.

In the test file, `ConnectProxy` now adds a `Proxy-Agent` line to its 200, so the existing tunnel tests prove that the head is consumed exactly. A new `RefusingProxy` collects the CONNECT head up to its empty line, writes a fixed answer, and closes.

The data-driven test, `proxyThatDoesNotOpenTheTunnel`, sets a 15000 ms limit and checks several things. The report must fail within half of that limit. Exactly one "Error report could not be sent" must be logged. The log must contain "the proxy 127.0.0.1:<port> " followed by "did not open a tunnel to <service>:443", "closed the connection" or "sent an answer without end", as the case requires. Where there is a status, it must read "(403 Forbidden)" or "(407 Proxy Authentication Required)". Neither "pass:word" nor its base64 may appear in the log. The request must start with "CONNECT <service>:443 HTTP/1." and must not contain the report text.